A failed download leaves its ".part" file behind. A broken-off body, a missing last chunk, an error status, a server that cannot be reached or a stalled connection each leave either an empty or a half-written ".part" next to the real file. Every failure adds more clutter to the folder, and the leftovers are useless. After any failure the folder should hold only what it held before: the old file, untouched, and no ".part". A file that another downloader holds should stay where it is. An answer too large for its limit or for the free disk space should fail rather than fill the disk.

Today `receive` returns a bool, and every early exit just returns false. A failure during the fetch does the same. Nothing ever deletes the ".part" file, so the tests pin the leftover down as intended. `EachAnswerGivesItsOutcome` carries a `part` field per case and checks the file's exact content: empty for error statuses and non-HTTP answers, the partial body for "broken off" and "no last chunk". `NoServerFailsWithTheMessage` even asserts that the ".part" exists. The redirect and certificate tests check for an empty ".part" in the same way, and the stall test checks each case's expected content.

I want the cleanup in `receive` itself, not in `FormDblClick`, because only `receive` knows whether the file it opened is ours. If `openOwnFile` succeeds but the exclusive lock fails, some other download holds that file, and deleting it would damage that download. So I split the body into a `fetchInto` that works on an open, locked file. `receive` closes the file afterwards and calls `nativefs::removeFile` whenever the outcome is not a success. The lock-failure path returns before that and leaves the file alone. Closing before removing keeps the order sane on every platform.

While I am here I also want a cap, because a server that announces a huge body or just keeps sending would otherwise fill the disk. The room allowed is `maxDownloadSize`, further limited by the free space minus a margin when the free space is known. A negative result from `freeSpace` means "unknown", and then only the size cap applies. The check runs twice. The first time is when progress begins, against the announced length, so an oversized Content-Length fails early. The second is on every write, so a chunked or length-less body fails as soon as it passes the room. Because `freeSpace` is a replaceable function, tests can fake it.

Returning a bool is no longer enough. `FormDblClick` should show the "Feil i nedlasting av:" message only for a real failure, and I need at least one other non-success outcome that still removes the ".part". So `receive` returns an `Outcome`, and the message is tied to `Outcome::Failed`.

That cap breaks `BarStaysRightForBodiesPastTwoAndFourGiB`. It announces lengths of 3 GiB, 5 GiB and 1 << 62 to check that the progress bar scales, and with the limit in place it would fail at the announced length before the bar is ever exercised. In that test I set `maxDownloadSize` to the largest qint64 and make `freeSpace` return -1, so only the bar is being tested. The test's real point, that the bar handles bodies past 32-bit sizes, stays unchanged.

For the tests, the `part` field goes away from `EachAnswerGivesItsOutcome`. Every failing case now asserts that "a.jpg.part" does not exist, while "a.jpg" still reads "old" and the single failure message is still shown. `NoServerFailsWithTheMessage` flips to expecting no ".part". The redirect, certificate and stalled-server tests get the same assertion instead of the content they checked. A new hostile-server test that drips bytes below the lowest rate belongs with these, and the size cap probably deserves its own cases: an announced length over the room, and a body that grows past it. One more thing still needs a look. The "another downloader's file stays" path should have a test, so that the cleanup never reaches a file we failed to lock.